The export save dialogs (PDF and Excel) open in whatever folder the process happens to be running from. Clerks have to browse to their export folder C:\ExportacaoContabil every time, and files can end up in odd places. The dialogs should start in that export folder on drive C: when it exists, otherwise in the user's home folder, and never in the working folder.

Right now chooseSaveFile builds a QFileDialog, sets its title, name filter and default suffix, and selects the proposed file name. It never sets a directory, so Qt falls back to something like the current working directory. SaveFileRequest has no field for a starting folder, so callers cannot ask for one. The fix belongs at this single choke point rather than at each export call site. I add a folder field to the request. An empty folder means the default, which is the local path of C:\ExportacaoContabil resolved through Paths::localPath, because drive C: is mapped. If that path is not an existing directory, the default is QDir::homePath(). I expose this as a public defaultFileDialogFolder() so other dialogs can share it.

I fill the folder in before handing the request to an installed saveChooser, so a scripted chooser always sees a named folder. That means taking the request by value. I also apply setDirectory before selectFile, so the proposed name lands in that folder. The header needs the new field and doc comments. A test should change the working directory to a temporary folder, trigger both "Exportar PDF" and "Exportar", and read the live dialog's directory. It should check this without the export folder and again after creating it, and expect the home folder and then the export folder.